The screen audit checks the wheel only on pages that scroll. A drop-down, spin box or slider elsewhere in a window, such as a layout picker or a speed box, can still change value when a wheel merely passes over it. Nothing checks that the menu a right-click opens in a text field is themed and readable at 4.5:1. Both should be caught.

Right now the drive header's wheel check is scrollThrough, run on every page scrollPages finds. Controls outside those pages are never wheeled over, so a window-level combo box that takes the wheel without focus goes unnoticed. I'll declare a companion, wheelPast, that walks each wheel-taking control outside a scrolling page. It skips any control that has the focus, since the person chose that one. It sends one notch and, if that changed nothing, a notch the other way, then reports any change. Controls an earlier wheel hid or destroyed have to be skipped, so I'll hold them as QPointer. A test should show an unguarded combo and spin box failing, guarded ones passing, and the focused box left out.

For the menu, contextMenu sends a right-click to the field, or to its viewport if it scrolls, and hands the popup to the contrast check. A spin box shows its menu modally, so the look must run from the event loop. The audit then calls both checks on each window, with WheelGuard installed as the program's start installs it.